The data-file reader's public names break the project's naming style. Result and error types are written as two capitalised words (DatendateiErgebnis, DatendateiFehler, TagestextErgebnis, TagestextFehler, DatendateiKopf), while the rest of the code uses one compound word with a lowercase tail, like Vorbedingungsergebnis or Erstellungsergebnis. The in-memory reader carries an unexplained "x" prefix, and parameters are capitalised like types. The names should be consistent. Callers and tests should use the in-memory reader as LosungErmittelnAusPuffer. Behaviour, offsets and messages must stay exactly as they are.

Today the reader's header declares enum class DatendateiFehler and TagestextFehler. It also declares the aliases DatendateiErgebnis = Ergebnis<DatendateiFehler>, the struct TagestextErgebnis, and DatendateiKopf derived from DatendateiErgebnis. Elsewhere the project writes such nouns as one word: Vorbedingungsergebnis, Erstellungsergebnis, Erstellungsstatus. The reader's types are the odd ones out. The functions also take parameters named DatensatzID, Jahr and RtfL, capitalised as if they were types, and the in-memory entry point is called xLosungErmittelnAusPuffer. It is unclear what that prefix is supposed to signal. This is purely a naming cleanup, with no change in what the code does.

I rename the types to Datendateifehler, Datendateiergebnis, Tagestextfehler, Tagestextergebnis and Datendateikopf. I drop the prefix from the buffer reader so it becomes LosungErmittelnAusPuffer. The parameters become datensatzID, jahr and rtfL in the declarations, in the doc comments that cite them in backticks, and in the definitions such as LosungLesen and KopfPruefen. I could keep type aliases under the old spellings to soften the change. But they would leave two spellings in circulation indefinitely, so I rename outright and fix every user. The file variant xLosungErmitteln keeps its name in this step. Whether its prefix should go too still needs a look.

Two collisions follow directly from the new spellings. In the run-creation code, a helper function returning Erstellungsergebnis is already named Datendateifehler(jahr). It would clash with the renamed enum in the same namespace, and every use of the enum there would become ambiguous. I rename that helper to DatendateiAbbruch and add a one-line comment saying it ends a run whose data file cannot be read. Its callers have to follow. In KopfPruefen, lowercasing the parameter Jahr to jahr would clash with the existing local `jahr` that holds the year read from the header. I rename the local to jahrFeld. The comparison still uses std::to_string(*jahrFeld) against the passed-in text, and the FalscherWert call passes both.

The rest is mechanical but spread wide. HtmlDateiZumTagErstellen returns the text error type and ends with the Keiner value, so it needs the new names. The Datendateikopf constructors, including the converting one from Datendateiergebnis, and its inherited-constructor using-declaration must be respelled. Any other caller of these types or of the buffer reader will fail to compile until updated, which is useful: the compiler finds them all. I also check that no string literal or user-visible message contains these identifiers, so the Beschreibung texts stay byte-identical.

The existing tests need the same renames. Every xLosungErmittelnAusPuffer call becomes LosungErmittelnAusPuffer. The result variables switch to the new type names, and the alias `using F = ...` in the header-refusal cases points at Datendateifehler. The AufteilenVon helper returns Tagestextergebnis. The file-based tests keep calling xLosungErmitteln and DatendateiKopfPruefen, with only their error enum respelled.

The tests are also the proof that nothing but names moved. They still pin the broken-RTF record offset of 111 and its full message, and the 19-character KeinText boundary with its "kein Losungstext vorhanden!" text. They pin the split-failure offsets and message, and the 200000/199999 size boundary. They check that years are compared as decimal text ("02005", " 2005" and the like are refused) and that day numbers outside the index, including INT32_MIN and INT32_MAX, are refused. The round-trip and fixture expectations must pass unchanged, with only identifiers edited. If any expected value needed touching, that would mean the rename changed behaviour.